The stylesheet pass tests spread closely related behaviour over three small tests, each building its own fixture and project: the rule going into every stylesheet, the output when all paragraph options are off or a source is missing, and a second compile not stacking the rule. I want them folded into one test that still pins all of these behaviours. The suite should be shorter and easier to read, in line with the same tidying in the pipeline, EPUB writer and import tests, without losing coverage.

Today ThreeStylesheetsAndTheRuleGoesToEach sets up a.css, css/b.css and css/deep/c.css, turns on paragraph.indent with baseFontSize 16, and expects each packaged sheet to carry its rewritten sizes plus "\r\np{text-indent:2em;}". A separate test makes twice with paragraph.align on to show the rule does not stack. Another checks that with every option off only "\r\n" is appended and that a missing source packages as just "\r\n". All three start from a fresh fixture.

I can fold them into one test. I call Make twice before the first checks. The unchanged expectations then prove that each of the three sheets carries the indent rule exactly once. Then I turn indent off, set book.stylesheets to {"a.css", "gone.css"} and make again. a.css should come back as "p{font-size:0.75em}\r\n". That also shows the packaged copy is rebuilt from the untouched source rather than from the earlier output, because baseFontSize stays 16. gone.css should be "\r\n". The comments should say this, so the one test is still readable as three claims.

One thing changes in coverage. The no-stacking check now uses indent instead of align. I don't think that matters, because stacking is about rerunning the pass, not about which rule is appended. Whether align's justify rule is still asserted somewhere, probably in OptionsChooseTheRewrites, needs a look before I drop that test. The renamed test, ThreeStylesheetsAndTheRuleGoesToEachOnce, should say the "once" part. No production code changes.